The GDI comparison test prepares its Wine prefix inline. It copies the Tahoma fonts into the prefix, because otherwise "System" is drawn in DejaVu. It also builds the full wine command line with the environment, prefix and DLL overrides. A second test needs exactly the same Wine setup: it runs the module scripts through win32-host under Wine. Prefix preparation and invocation should live in one place that both tests share, so the two tests always run Wine the same way.

Today drawReferences, under VLT_WINE, first wipes and recreates the reference folder. It then creates wineprefix/drive_c/windows/Fonts under VLT_BIN_DIR and copies tahoma.ttf and tahomabd.ttf from VLT_SYSTEM_FONT_DIR with overwrite. Last, it builds a shell string: env -u DISPLAY, WINEPREFIX pointing at the build-tree prefix, WINEDEBUG=-all, WINEDLLOVERRIDES disabling mscoree and mshtml, then the quoted wine binary, the quoted gdi-reference executable and the quoted output folder. The new module-comparison test runs win32-host under that same prefix, so copying all of this would let the two tests drift apart, for example in fonts or overrides.

I'll move the setup into a shared WinePrefix header in a gdidiff namespace. prepareWinePrefix returns a bool, and drawReferences returns false early when it fails, before it touches the reference folder. The old code had no such check: a copy_file failure would throw. wineCommand takes the executable and an argument string the caller has already quoted. I keep the quoting with the caller because win32-host probably takes several arguments, so one argument format wouldn't fit both tests. Here I wrap kReferenceFolder in single quotes myself. The old comment about the first run taking a minute belongs with the shared helper now.

The timing and std::system call stay as they are. The GDI scenes test should still produce the same references, so its pixel comparisons are the check. The module test will exercise the helper a second time. I still need to confirm the helper keeps the font copy and every environment setting exactly as before.